The header comment on the band decays from filtered time signals still cites the files bandfilter.h and bands.h. Those names no longer match the project's headers, so readers following the comment reach nothing. The comment should name the current headers so the cross-references can be followed.

The opening comment of this file cites its sources by file name. It points to bandfilter.h for the band-pass filters and to bands.h for EvaluateDecay. The project now uses band_filter.h, band_decays.h and band_evaluation.h. A test already includes core/bands/band_decays.h and core/bands/band_evaluation.h. So these two references are stale and lead a reader nowhere. The fix is to put the real header names in the comment. EvaluateDecay's rules now live in band_evaluation.h, and the filters' header is band_filter.h.

This is a comment-only edit with no effect on behaviour. Nothing compiles differently, so no test can pin it down. The filter header's comment also refers back to banddecays.h and bands.h, and the evaluation header's comment to banddecays.h. They need the same renaming so that the references agree in both directions. The longer line after the rename can stay as it is. I should also grep for any other leftover old names.